When a model is drawn, the front end's fog on/off setting is not carried to the device. Models can draw with fog on when it should be off, or off when it should be on. Model draws on both the D3D9 and D3D11 back ends should honour the current fog switch, whichever way it differs from the cached state.

The D3D9 state cache has Graphics_D3D9_StateCache_SetFogEnable, which pushes a value through SetRenderStateBy(kFogEnable, ...). Nothing in the cache takes DrawSettings.fogEnable and syncs it with what the cache holds in S.fogEnable. So a model draw probably runs with whatever fog state was left behind. I'll add a small apply function. It compares S.fogEnable with DrawSettings.fogEnable and calls SetFogEnable only when they differ, then returns 0 like its neighbours. The comparison skips a redundant call when the values already match. Because it is a plain inequality, it covers both directions, off-to-on and on-to-off.

It needs a declaration in the header and wiring as the ApplyFogEnable back-end entry, with a D3D11 twin built on StoreFogEnable. The model-begin path probably has to call it, which still needs a look. The tests should set DrawSettings.fogEnable to 1 and then 0 across MDL_BeginModelDraw calls. They should then check that D3DRS_FOGENABLE on D3D9, and FogEnable on D3D11, end up equal to it each time.